Writing a model's keys to an SD card can produce a key program that the machine cannot run. One such case is a depth label that is a character the program's command text relies on, such as ";". The operator gets no warning and finds out only at the machine. That key should be left off the card. The operator should be told the key's name and the offending label. Every other key should still be written, and the key file on disk should be left untouched.

I am writing the SD folder path, where SdFolderWriter walks the KeyTree from a chosen item and writes each key as a program file such as "Top.C8". The machine's text is split by ";", as in "!RB3142;" and "IN;". So a depth label of ";" inside the cut count probably ends a command early and corrupts the rest of that program. I could escape or substitute the character, but I don't believe the format has any escape. A substitute would silently change what the key means. I also could rewrite the key file, but that alters the operator's data behind their back. So the writer should skip the key and report it. The report goes through a callback that gets the key's name and the label character, much like the existing test where a key type without an extension is told about but still written. The difference here is that this key is not written.

Only the labels within m_nCutCount should count. Every place that builds the writer will need the new reporting argument. The test should build a key "Semi" with eight cuts and ";" at label index 2, then write from "Semi" onward. It should check that exactly one report, ("Semi", ';'), arrives and that only "Top.C8" lands on the card. It should also check that Semi.vif is byte-for-byte unchanged.